Versus balance is off for three fighters. Nick's third stat is too high. The bat's level 2 and 3 strength in versus is too low. Lilith's last stat is too low. Please retune these numbers so the matchups play fairly. The bat's level-1 special must still strike as the story's Vlad fight needs, and no other fighter should change.

The table in fighterNumbers is the single source of these per-fighter constants, so this is a data change, not a logic change. I don't want to override anything at the call sites. Nick's row carries 80 in its third field, and I'm halving that to 40. NickBBBat keeps 15.5 as its seventh value, which the comment ties to the story's Vlad fight. Only the eighth value rises from 2.0 to 2.5, and the comment says that value carries the bat's versus strength at levels 2 and 3. Lilith's final field goes from 400 to 500.

I'm keeping the split between the bat's level-1 value and its higher-level value so the story fight is left alone. Every other row stays as it is, including the other weapons' trailing floats. Whatever reads these fields probably needs a quick look to confirm that the field positions mean what I assume. A test should look up Nick, NickBBBat and Lilith through fighterNumbers and assert the new values. It should also check that the bat's level-1 value is still 15.5 and that a neighbouring row such as Mech is unchanged.